In the fast timing, after the language pick is answered, the three scrolls happen first, each held for a sample interval, and only then does the wait for the widget to finish start. That delays the wait. Scrolls should happen while the widget's frames are still loading. Whatever a scroll sets going should still get a settle period before capture.

Right now WaitForWidgetDone runs ScrollToBottom, ScrollToMiddle and ScrollToTop in a loop. Each one pumps, scrolls and then holds a sample interval, and only after all three does it build the StillWait and call WaitUntilStill. So the scrolls come before the wait, in series. I'd rather hand the scroll commands to the wait itself. StillWait gets a list of member-function pointers on PageBrowser, and WaitUntilStill issues one per loop pass, before that pass's sample. The stillness check then requires every scroll to be done and treats the last scroll time like a change. It takes the max of changed, the last scroll and the last load time, so lazy content a scroll sets going still gets the settle period. This keeps one loop with one cancellation path, so I don't need a separate hold with its own kCancelled check.

The header comments on StillWait and WaitForWidgetDone need rewording to match. Tests should check that the top scroll comes before the third load end after the pick, and that capture comes at least a settle period after it. Scrolls now come one per sample, so the gap between them is at least a sample interval and at most about one sample's delivery time, not exactly 100 ms.